The "Add Pattern" overlay hard-codes every colour as a raw hex literal, and it styles its category box and name field by hand. The other overlays and song views describe the same theme with the same repeated literals, so the dialogs can drift apart, and changing a theme colour means hunting down every copy. I want this overlay to take its colours and its field styling from one shared source. Nothing should look different: same backgrounds, outlines, accents, error text, caption colour and button states as today.

Today the overlay's constructor sets each colour of `categoryBox` and `nameField` one by one with `juce::Colour` literals. Those are the 0xff181926 background, the 0xffcad3f5 text, the 0xff494d64 outline, the combo box's 0xff24273a button colour and the teal 0xff8bd5ca for the focused outline and arrow. The name field also sets its own centred-left justification and indents of 10 and 5. The error label is peach 0xfff5a97f, the submit button is surface 0xff24273a with teal text and 0xff30364a when on, and `paintCardContent` draws the caption in 0xffa5adcb. The same hex values are scattered through the confirmation and unsaved-project overlays, `OverlayCard` and the song-view painting code. None of it is wrong. The cost is duplication.

My plan is to include `editor/EditorPalette.h` and use its named colours: `teal`, `peach`, `surface`, `raisedSurface` and `subtext`. The sibling overlays are being moved onto the same header, so every dialog ends up reading from one palette. I'll keep the peach error colour here even though the unsaved-project overlay uses red for its error label, because that keeps today's look. For the two input widgets I'll drop the per-colour calls. The combo box gets `styleOverlayComboBox (categoryBox, EditorPalette::teal)` and the text field gets `styleProjectFormEditor (nameField, false)`, which probably live alongside `styleOverlayButton` in the overlay look code. Copying the palette names into six `setColour` calls for the combo box and four for the field would remove the literals but still repeat the widget recipe in every overlay. A shared helper keeps the recipe in one place.

The main risk is that a helper does not reproduce exactly what this file did. I still need to check that `styleOverlayComboBox` sets the background, text, outline, focused outline, button and arrow colours to the values above, with the accent feeding the focused outline and arrow. I also need to check that `styleProjectFormEditor` with `false` keeps the centred-left justification and the 10/5 indents, and what that flag selects. I'll keep the explicit 16-point font and the return and escape handlers after the helper call, so the helper cannot override them. I'll also keep the submit button's `buttonOnColourId` override, since `styleOverlayButton` probably doesn't set it.

Beyond this file, the palette values have to match the literals they replace. That means surface must be 0xff24273a, raisedSurface 0xff30364a, teal 0xff8bd5ca, peach 0xfff5a97f and subtext 0xffa5adcb. The combo-box and editor helpers must exist and be reachable through the includes here.

A test should build the overlay and read the colours back with `findColour`. It should cover the combo box, the name field, the error label and the submit button's on colour, and compare them to the old hex values. It should also check the name field's justification and indents, since those are the settings most likely to change silently. The caption colour is only visible by rendering, so a small snapshot of `paintCardContent`, or at least a check on the palette constant, would pin that down.